When a dial, fader, slider or spinner ends up holding a NaN value, or when the modulation offset is non-finite, the widgets draw pointers and arcs at garbage positions, show nonsense text, and step from NaN. I want every value-based widget to treat non-finite or out-of-range values the same way: draw and display a sane, in-range value, and stop NaN from sticking in the widget.

In the vintor dial painter, DialAngles has its own clamp helper. The pointer angle comes from clamp(getValue()). The modulated position is clamp(value + modulation), where a non-finite modulation is first replaced by zero. That clamp compares with `<` and jmin, so a NaN value falls through the comparisons and probably comes out as NaN. Each widget and theme handles this differently: legacy dial styles use jlimit, the fader and slider painters pass getValue() straight through, and ValueSpinner steps from getValue(). No shared rule covers them, so a NaN stays in the widget.

I'll add one shared header with finiteInRange(v, min, max, fallback) and shownValueOf(widget). Each valueChanged will call replaceNaNValue, so a NaN never stays in the control. I'll drop the local clamp in favour of these. The pointer uses shownValueOf directly. The modulated value uses finiteInRange with the shown value as fallback, so a NaN or infinite modulation collapses onto the pointer, as it already did with the zero substitution. The fader positionOf falls back to the minimum instead. Tests should cover a NaN value, a ±infinity value, a NaN modulation, an out-of-range modulation that clamps to the bound, and a degenerate range where maximum is below minimum.